The dropped-by-source count in the recording status has to hold for every kind of source. That includes coded ones whose frames go into the file unchanged: the test camcorder's DV frames, and the test camera's Motion-JPEG pictures at 1280x720. When such a source stalls during a recording, the stall must show up in the status, just as it does for raw sources. That needs a test that pins it down. Separately, the engine test for stalling sources draws text with a font, which needs a window system. It must run headless.

The existing stall test proves that nothing is painted into recorded frames. It does this by comparing the frames against a copy that is deliberately stamped with a status. Today that stamp is a dark box plus drawText of "Recording 00:00:03". Drawing text needs fonts, and fonts need a window system, which this engine test does not have. So the control half of the check depends on the environment. I'm keeping the dark box and replacing the text with a row of thin white bars inside it. The bars are two pixels wide, spaced seven apart, starting at x 206 and stopping before 306. That is still enough to make the stamped frame non-uniform, so EXPECT_FALSE(uniform(stamped)) keeps its meaning without touching the font system. I'll update the comment to say why.

The new concern is coded sources stored untouched. For these the pipeline probably never decodes the frames, so any counting that happens only after decoding would miss drops. The count has to be taken where frames leave the device, before any decode. I want a test that exercises both coded formats the simulated devices offer. The camcorder produces DV. The camera produces MJPEG once it is set to 1280x720 and its "MJPG" subtype is chosen. I assert that the subtype index is greater than zero, so a missing or default entry fails loudly instead of quietly testing the raw path.

To get a passthrough recording I set CompressionMode to cm_CompressOnTheFly and pick the "jpegenc" video compressor through EncoderRegistry. That needs the EncoderRegistry include. I haven't confirmed that this combination yields an untouched recording for DV as well as MJPEG. The test should therefore not assume it. It connects to OnRecordingStarted, reads IsRecordingUntouched() at that moment, and expects it to be true. The connection is disconnected after each case so the lambda doesn't outlive its captures.

For each case, run under SCOPED_TRACE with the device name, I call SimulatedDevices::setStall({10, 20}) and record for 1.5 seconds. I then expect success and a droppedBySource count near 20, within 2. The tolerance allows for frame timing at the stall boundaries. Settings carry over between the two iterations, but each one sets compression and the device again, so the order should not matter. The nearby VideoWidget test only gains braces around single-statement bodies and a wrapped loop header. It has no behavioural effect here.